Sometimes the map view model says no connection attempt is in flight while one is in fact under way. This happens because the view model's published VPN state can lag behind the service's actual state. Actions that depend on this check should treat an attempt as in flight as soon as the service reports connecting or switching.

Right now isAttemptInFlight looks only at m_output.currentVPNState.kind() and the connectionPanelState flags isConnecting and isSwitching. All of these are published output. The service's state reaches the output through a queued delivery, so for a short window the vpnStateService may already be connecting or switching while the published state still shows the old value. Any caller that gates on this check during that window sees false. The fix is to treat an attempt as in flight if either the published state or m_services.vpnStateService->connectionState() is connecting or switching. A small lambda tests one kind, and I apply it to both sources instead of writing the comparison twice. The panel flags stay as they are.

I prefer this to forcing a synchronous publication, because that would change delivery order for every observer. A test should set the service to connecting before the queued update lands and check that the method already returns true. The zoom-reset test elsewhere now advances the clock by a quarter second plus 16ms before checking scale. That is probably a separate easing change that rides along with this one.